Two tests that starve the server of file descriptors each carry their own copy of the same setup: fill the gaps below the highest open descriptor with /dev/null, then lower the soft RLIMIT_NOFILE to leave a few spare numbers. Undoing it is manual, and any failing assertion in between skips the cleanup, leaving later tests with a tiny limit. One shared test helper should do the squeeze and always restore the limit.

Today both the descriptor-budget test and the accept-retry test read RLIMIT_NOFILE, scan /proc/self/fd for the highest open number, open /dev/null until a descriptor lands above it (closing that last one), and set rlim_cur to highest + 1 + spare, with 40 and 3 as the spares. At the end each calls setrlimit with the saved value and closes its fillers by hand. The restore sits after the inner scope, so an ASSERT that returns early inside it leaves the whole test binary squeezed and the fillers open. That can break unrelated tests that run later.

I want a small RAII class next to Client in the shared testing header. It takes the spare count and does the squeeze in its constructor. Its destructor restores the saved limit first and then closes the fillers. A constructor cannot use gtest assertions, so it does not fail the test itself. It records success in an ok() flag, and each test asserts on that right after building the squeeze inside its scope. If open fails or setrlimit is refused, ok() stays false. I keep the filler loop the same as in the tests. The header needs fcntl.h, sys/resource.h, algorithm, filesystem and vector, and the test files can drop the includes they used only for this.

The tests keep their shape: the client sockets that must not be taken by the server are made inside the squeeze scope, before the server is expected to run out. What should be checked is unchanged: the accept retry still serves both requests, and the stalled-client test still gets its /new response while the squeeze holds.